When a document is saved without the organization's settlement account configured, the success message says only that the statement cannot be loaded into accounting without it. It does not say where to set the account. The warning should point users to where it is configured: Settings, CONFIG.INI.

TemplateList::SuccessMessage builds the save status text. When outcome.accountMissing is set, it appends "Не задан расчетный счет организации: без него выписку не загрузить в учет". That explains the consequence but gives no remedy, so a user who sees it still has to guess where the account lives. I'm replacing the clause with a short pointer, "(Настройки, CONFIG.INI)". Users probably already understand why an account matters, and the real need is to know where to fix it. The warning stays in the same place in the message, followed by the opening-balance, replaced-characters and unfilled-fields parts. The color stays green.

The exact text is pinned in three places: the TemplateList unit test, the save command test that checks StatusBar1's text, and the export command test. That last one compares stderr for every shipped template, adding the warning to cases that need an account and a bare newline to the rest. All three need the new wording. Each test should assert the full message, so any drift in punctuation or order fails.